A dict whose keys collapse to one JSON key, such as True and "true" or None and "null", is written as JSON with that key twice. The engine's JSON functions keep the first occurrence, while a read keeps the last, so the two silently disagree. Such values, and JSON texts that already repeat a key, should be refused with a message that says where the repeat is.

Today the Held flags in this header cover NULs, lone surrogates, non-finite numbers, depth and circularity, and any() only checks nul, surrogate and non_finite. Nothing catches a dict whose non-str keys turn into text that another key already uses. The writer converts such a key to its JSON text and wraps it in quotes, so True and "true" both come out as "true". I'll add a repeated_key flag to Held, count it in any(), and have the writer set it while it emits each key. A repeat is either a non-str key whose text is already a str key of the dict, or two non-str keys that produce the same text.

For a JSON text given as the value, I can't see the duplicate after reading it back, because the read already merges the keys. So I'll declare keys_written_in, which counts the keys as they appear in the text, and compare that count with the number of keys read. A mismatch means some key was repeated. Duplicate keys nested in separate objects must still count separately. The refusal message needs a branch for this flag, and place_of needs to point at the offending key. Tests should cover True/"true", None/"null", 1.0 next to another key that writes the same text, a nested repeat, and a raw JSON text with a duplicate key.